When I cancel a scan whose engine won't die, even after SIGKILL (for example because it is stuck on a network folder that stopped answering), the app only says "Scan cancelled." and never explains why. I want it to say the engine was held and is no longer waited for. The next scan should still run.

Today EngineClient::run throws EngineError::failed carrying a held-engine text constant when the child is still alive after SIGKILL. AppStore::handleScanResult then computes scanFailed's cancelled flag as "cancelled or the token is cancelled". A held engine only arises after a cancel, so the token is always set. The outcome is treated as a plain cancel, and the explanation is lost. Matching on the failure text in AppStore would be fragile, so I'm giving this outcome its own kind, held, with a factory next to cancelled and timedOut. The user-facing text moves into messageFor with the other messages. AppStore records held and stops the token from turning it into a cancel.

The end-to-end test needs an engine that a kill really can't end. It runs stat on a FUSE mount that has gone silent, inside a private mount namespace, with a short kill grace period. After cancelling, lastError must equal EngineError::held().message(). A later scan with the real engine must still produce a dashboard.